When wavorin cannot start its window toolkit for some reason other than a missing display, such as a window-system plugin that does not exist, it is wrongly reported as "no display found". Any other startup failure should name the toolkit's real reason. It should also exit with status 1 rather than abort, and every line it prints should start with "wavorin: ". That way users see the real cause and can tell the program's output apart.

Right now DisplayFailureExit installs exit_on_fatal while the application object is being built. Any fatal toolkit message is turned into report_no_display and _Exit(1), whatever the cause. Non-fatal lines are passed through to the previous handler without a prefix. So setting QT_QPA_PLATFORM to a plugin that is not there yields "no display found", which is simply untrue. I want to tell the two cases apart. I will watch qt.qpa.* messages during startup for the connection-refused wording ("could not connect to display" or "Failed to create wl_display") and remember it. On the fatal message, I report no display only when that flag is set. Otherwise I print a translatable "the toolkit failed to start: %1" line, using only the first line of Qt's message, because the rest is developer advice. The handler stays installed for the whole run so that later lines keep the prefix. The destructor only clears the starting flag. A fatal message after startup still aborts.

I will test this end to end. I run the real executable with QT_QPA_PLATFORM=no-such-plugin and expect a normal exit with code 1. Every stderr line must begin with "wavorin: ", the output must mention the plugin name, the last line must say the toolkit failed to start, and "no display" must appear nowhere.